The grid gets into broken states when the owner reacts to its focus notifications. When the grid clears the focus before shrinking or before changing the fixed rows or columns, the owner may shrink the grid itself or move the focus back. The grid then keeps a focus on a cell that no longer exists, more fixed rows or columns than it has, or a focused cell that has lost its focus mark, sometimes with two cells marked. An editor still open when the grid is destroyed can also report to a half-destroyed grid. Whatever the owner does, the grid must stay consistent.

Today setRowCount and setColumnCount call setFocusCell(-1, -1) when the focus lies beyond the new count, and then delete the rows or columns past n. setFixedRowCount and setFixedColumnCount do the same when the focus falls inside the new fixed band, and then assign the count without checking it. setFocusCell sets m_focusCell, sends GridFocusLeaving for the previous cell, and then clears CellFocused on that cell without any condition. The whole design assumes nothing changes while the owner handles GridFocusLeaving. That assumption fails. The owner can call back into the grid from the handler, for example to save an edit, refuse a value, shrink the grid or put the focus back.

The failures follow from that. If the owner puts the focus straight back on prev, setFocusCell still strips CellFocused from it, so the focused cell loses its mark. It then sets the flag on cellId, even though the owner's move should stand, and that can leave two cells marked. If the owner restores a focus that lies past n during setRowCount, the rows are deleted with m_focusCell still pointing into them. If the owner shrinks the grid during setFixedRowCount, m_fixedRows is set to a number larger than m_rowCount.

I don't want to suppress the notification during structural changes. The owner may need it to commit or reject an edit. Instead I let the notification happen and then check the state again before touching the tables. A small private helper, dropFocusQuietly, clears CellFocused on the current focus cell, if that cell still exists, and resets m_focusCell without sending anything. I call it when the focus is still out of range after setFocusCell returns. The fixed counts get clamped afterwards: m_fixedRows to n in setRowCount, and to m_rowCount in setFixedRowCount, with columns handled the same way. setFixedRowCount and setFixedColumnCount now return whether the requested n was actually applied, so a caller can tell when the owner overrode it. In setFocusCell, prev keeps its flag if m_focusCell equals prev after the notification. If m_focusCell no longer equals cellId, the function returns prev early and does not mark cellId, so only one cell ever carries the flag.

For destruction, the destructor first finds every CInPlaceEdit and CInPlaceList under the viewport and calls abandon() on each, before deleteAllCells. The editors gain abandon(), which marks them ended and detaches them from the grid. In the same work, their focus-out on window deactivation becomes a queued endEdit. That way, a window torn down after the owner's destructor has run drops the report instead of delivering it. The mouse side, where a modal box during a press leaves the grid stuck in a gesture, is handled alongside in the event code.

Edge cases: dropFocusQuietly goes through cell(), which probably returns null for out-of-range indices, so it should not touch freed cells. setRowCount keeps its existing early clamp, and the later clamp only catches growth the owner caused. If the owner grows the grid during the notification, the min against n in setRowCount still holds, because the deletion loop runs from n to old.

Tests should use a spy owner that reacts to GridFocusLeaving. One case shrinks the grid inside setFixedRowCount and checks that the fixed rows never exceed the rows and that the call returns false. Another sets the focus back during setRowCount and checks that the focus ends up invalid or in range. A third redirects the focus to a third cell and checks that exactly one cell has CellFocused and that focusCell is the owner's choice. A fourth destroys a grid with an open editor and checks that no notification arrives. A PrintTo for CCellID makes the failure messages readable.